While IPv6 leak prevention is engaged, a network interface that comes up afterwards keeps its IPv6, because the engine only acts on the interfaces present when the protection was applied. Interfaces that appear later should lose IPv6 too, for as long as the protection lasts.

Right now VPNEngine hands NetworkState a store opener and the queue, but no link watch opener. So the IPv6 guard only revisits services when reconcileAll runs, and a link that appears in between is never touched. The environment is getting an openLinkWatch opener, and NetworkState will take one too. But the platform watch calls its handler on the watch's own thread, while all state changes have to run as engine jobs. I will handle this the way openDynamicStore already handles store notifications. A private linkWatchOnQueue wraps the environment's opener, and the wrapped handler just posts onChange to m_queue. Then NetworkState can assert it is on the queue when a link change arrives.

If the environment has no opener, linkWatchOnQueue returns an empty LinkWatchOpener rather than a wrapper around nothing. That way NetworkState can tell that no watch is available. Tests set openLinkWatch empty, and Linux passes openNetlinkLinkWatch. A test should check that the link handler runs on the queue and not on the caller's thread.